The check and radio option groups wrap their buttons to the screen width only once, at the time they are built. When a person resizes the window, the buttons stay wrapped for the old width, so they overflow or leave gaps. The groups should rewrap to the window's current width, and the height they report should follow.

Today each group view computes its wrap width in `layoutButtons` as `ui::Style::screenWidth() - 112` with no reference to a window. It hands that width to `OptionGroupLayout::makeButtons`, which measures the buttons, places them and returns only the buttons and a height. The measured widths are thrown away, so nothing can place the buttons again. Rebuilding the buttons on every resize would be wasteful. It would also drop the targets that were wired onto them.

I keep the measured widths in `Buttons`, before the frames round them. A static helper then runs `place` again over those widths and sets each surviving button's geometry, skipping null pointers. It returns the new height. A second helper takes the wrap width from the view's own window and holds the 112 margin in one place. Each view stores the widths, and on a resize event it rewraps only when the width has changed and there are buttons. It then emits `contentHeightChanged`. A test should resize the window and check that the heights and frames change.